Three tests of the saved-table checks each carry their own copy of the same loop. The loop clears the refusals, runs the check on one text, and then expects either no refusal or exactly one refusal whose words hold the given text. The first test even splits this into two loops, one for sound lines and one for refused lines. Adding a case, or a new test of this kind, means copying the loop again, and the copies have already drifted in how they match the message. I want one shared way to state these cases, so each test reads as a plain table of texts and outcomes.

Today `EachFieldTakesBothEndsOfItsRangeAndNoValuePast` keeps two lists. One is a vector of sound lines, each expected to give no refusal. The other is a vector of pairs mapping a line to the field name its single refusal must contain. `ValuesPastALinesFieldsAreRefusedAndAListsEveryValueJudged` already folds both into one list of pairs, using an empty `u""` to mean "not refused". `TheWritersCommentLinesStandOnceAndInOrder` has the same one-list shape, but it calls `CheckSavedTableLayout` instead of `CheckSavedTableText`. Its match is `starts_with` rather than `find`. Apart from the check called and that one comparison, the three loop bodies are the same.

I'll pull the loop into a free helper, `ExpectRefusals`. It takes the list of (text, refused) pairs and a `std::function<void(const std::string&)>`. That function runs whichever check the test wants, with the test's own table, file name and `Note` bound in a lambda. Passing a callable is better than giving the helper a table and a flag for text versus layout. The callers keep control of their arguments, and a later test with a different check needs no change to the helper. Using the empty-string convention from the second test lets the first test's two vectors merge into one list. The comment about a double keeping what a float would round stays on its case. This needs `<functional>` and `<utility>` included.

The one real choice is the match. I'll use `find`, so the refusal must contain the given words. That is what two of the three tests already do, and it fits the helper's comment, "refused once in words holding those given". The layout test loses the check that its message begins with the given text. Its expected strings start with the line number and carry the full sentence, so a contains-match still pins the number and the wording. A message could now pass with something put in front of it, and I accept that trade for one rule across the helper.

A few edge cases need care. The `EXPECT_TRUE(Refusals().empty())` message streams `Refusals().front()`. That is fine, because gtest only builds the message when the expectation fails, and then the list is not empty. `ASSERT_EQ` on the count is different now. Inside the helper it returns from the helper, not from the test, so the remaining cases of that call are skipped, just as before. The test itself then carries on, but each of these tests makes only one call, so nothing changes in practice. `Refusals().clear()` stays at the top of each iteration, so every text is still judged alone. While I'm here I'll drop the stray double blank line after the first test.

Nothing outside this file should need to change. The helper lives next to the tests, at file scope, like the other helpers these tests use. The fixture-free helper in the purchase tests follows the same idea of naming a repeated setup once, but it is independent of this change.

There is no new behaviour to test; the tests themselves are what change. What must hold afterwards is that every case in the old lists is still present with the same expected outcome. The three sound field lines must still give no refusal. Each of the nine out-of-range lines must still give exactly one refusal naming its field. The seven past-fields cases and the five layout cases must keep their expected words. I'll compare the lists case by case against the old ones so that no case is dropped in the merge.